When a pupil opens a knowledge point's wrong questions for one finished attempt (list Type 4), the list includes questions that could never be answered on that paper, such as speaking items or a dictation word on a paper that is not a dictation. These are not mistakes and should not be listed. Fill-in blanks and dictation words the pupil actually typed also come back with an empty overall MyAnswer, so the screen shows them as left open. The list should hold only answerable questions the pupil got wrong, and show what was typed.

The Type 4 branch of questionList currently picks attempt questions by joining exam_attempt_questions to exam_questions only, keeping rows whose q.point_id matches and whose aq.is_correct != 1. It knows nothing about whether the question could be answered on its paper. The other error-book queries already narrow this down through EB_ANSWERED: drags of types 1 and 3, non-drags of types 1, 3, 11 and 15, and type 9 only when p.judging = 2. A speaking item, or a type 9 word on a paper that is not judged as dictation, never gets marked correct, so this branch reports it as wrong.

I don't want to reuse EB_ANSWERED here. It also ties the row to a.user_id and requires an exam_answers row. The Type 4 branch has already loaded and checked the attempt itself, and the comment I am adding says an answerable question left open still counts as wrong. So I will pull the type condition out into its own macro, EB_ANSWERABLE, and build EB_ANSWERED from it. That way both places use one definition, and the query here can add just that condition. The condition reads p.judging, so the query has to switch to EB_FROM to get the exam_papers join. The extra join through exam_attempts is harmless because every attempt question has its attempt.

The second gap is in the answer shown. For drag questions MyAnswer is already replaced by firstChipPlacedWrong. For blanks and dictation words, the question's own MyAnswer stays empty even when the pupil typed into its sub-answers, so the client probably takes it as unanswered. When MyAnswer is empty and the question is not a drag, I will join the non-empty MyAnswer values from apiQuestionAnswerList with commas. If nothing was typed it stays empty, so a truly open question still looks open. A question that already has a MyAnswer keeps it.

Edge cases to check: a point that has no answerable wrong questions in the attempt should give an empty list, not an error. The earlier checks for an unknown point and an unsubmitted attempt stay as they are. The seed comment should state what paper 800's groups look like for KPC001, and the attempt 9106 pattern needs adjusting to fit. A screen slot for MyErrorListViewController is being registered at the same time, which probably opens this list.

The test should ask for Type 4 on attempt 9106 with point KPC001 and assert success, exactly two groups in apiQuestionGroupList, and a first group with QuestionStemType 13. That pins down both the answerable filter and the grouping order. The existing KPC003 case on attempt 9104 should still return one question.